The glintmark tool converts text between UTF-8 and UTF-16 in more than one place. The floor and page commands borrow the HTML host's helpers, and the keywords command carries its own private copy. The copies could drift apart, so the same keyword might be decoded differently depending on the command. I want every command to use one shared set of conversions, with the same handling of malformed input.

Today runFloor folds each keyword through html::toUtf16, and the page pass uses html::toUtf16 for the URL, the referrer and the saved-text argument, and html::toUtf8 for reports. The keywords command ignores these and keeps its own fromUtf8 and toUtf8 in an anonymous namespace. That copy maps each byte of a malformed, overlong or surrogate sequence to U+FFFD, but it reads a lead byte of 0xF5 or above as the start of a three-byte sequence, and it maps an unpaired surrogate to U+FFFD. Whether the html versions behave exactly the same still needs a look. Because there are two implementations, a keyword can match in one command and fail in another.

I'm putting the conversion in core/utf.h so the tool doesn't depend on HTML internals for plain text encoding. Each call site then uses toUtf16 and toUtf8 unqualified. This file only needs the new include and the call changed in runFloor. The html_internal include may still be needed for other things. Tests should pin down the replacement behaviour: overlong sequences, truncated sequences, encoded surrogates, values above 0x10FFFF and an unpaired surrogate.